SVG output is made through Qt's generic SVG paint device, both for region exports (svgOf) and for command-line drawing exports. Both paths should produce their SVG from the same scene renderer, with size, viewBox and title matching, and with the command-line legend still drawn.

Today svgOf checks drawableRegion and returns an empty array if the region is not drawable. Otherwise it computes pixel width and height from the region and PixelsPerUnit. It then builds a QSvgGenerator on a QBuffer at 96 dpi with the genogram title, paints through drawOnDevice with white set, and clears the bytes if painting fails. The command-line SVG export in exportDrawing repeats the same generator setup against a QSaveFile. I want one entry point, drawSvg, that returns the SVG bytes from an SvgSurface. It is driven by the same draw and drawLegendOn calls as drawOnDevice. Both callers then just pass a view and a size, the export also its legend box, and the QSvgGenerator includes go away.

svgOf keeps its drawableRegion guard and size rounding, and passes regionView with no legend. Its old failure path cleared the bytes when painting failed. I still need to check whether SvgSurface::finish can signal failure the same way, because callers may rely on an empty result. The export path now writes the bytes and checks the write length and commit. Tests should confirm that svgOf returns an empty result for an undrawable region and that the width, height and title come through in the output.